Two problems in the camera window. When a rename is finished or abandoned, keyboard focus stays stuck in the name box. It should go back to the control the user was on before.

The title line often shows less than the whole file name, time stamp and position in the list. Its full text should be available as a tooltip and to screen readers whenever a picture is shown.

Double-clicking Label3 changes Command3 to the rename caption and gives Text1 the focus. Nothing records where the focus was before that, so once RenamePicture finishes, or Escape abandons the rename, the focus stays in Text1. I'll remember the earlier focus widget in a QPointer. Label3_DblClick only stores it when it is neither Text1 nor Command3, so a second double-click cannot overwrite it with the name box itself. A leaveNameBox member restores the focus, but only if the focus is still in Text1 or Command3. If the remembered widget was destroyed, is hidden or is disabled, the focus goes to Command1 instead. closeOnTop calls it when Escape is pressed in Text1.

For the title line, a showTitleLineWhole member sets Label3's whole text. It clears it when no picture is shown. It has to run from ClearDisplay, Command2_Click, Label3_Change, after a rename, and on File1's refreshed signal so the list count stays current. Tests should check that the focus returns after a rename and after Escape, and that the whole text follows each step and is cleared.